Typing a local address into the address bar goes wrong today. "localhost:8080" turns into a DuckDuckGo search, and "127.0.0.1:8080" is forced to https. Dev servers, routers and other loopback or single-label hosts given with a port should open over plain http. Typed public IPs and domains should keep https.

Right now adresse_fuer_eingabe upgrades anything that looks like a host to https and sends a single word to the search engine. That means "localhost", "localhost:8080" and "router:8080" all become searches, and "127.0.0.1:8080/a" gets https. Local services almost never have a publicly signed certificate, so both results are useless. I want a small check that runs before the usual path. It should take the authority part up to the first /, ? or #, and match it as either a bracketed IPv6 literal or a plain host without @, with an optional port of up to five digits in the range 1–65535. It should answer "local" for localhost, anything under .localhost, or a loopback address. For a name with no dot, it answers "local" only when a port is present, so "router" alone stays a search.

Input that has a space or "://" is left alone. A user@ prefix and an out-of-range port such as 70000 fall back to search. A public IP or a domain with a port still gets https. The navigation tests should pin all of these cases, including [::1]:8080 and addresses across 127/8, and the existing label and input-bar expectations need updating to match. I am also moving navigation.h and startseite.h under app/, so the include paths in the tests change with it.